Every start of the command-line tool currently pays for loading GLib, GIO and their dependent libraries, even though they are only needed when a file is sent to the trash on Linux. Most invocations never trash anything, so the cost is wasted. Startup should not load these libraries, and they should be loaded only when a trash operation actually happens. If GIO is not available on the system at that moment, the trash operation should fail with a clear error message instead of preventing the program from starting.

Right now `CTrash::MoveToTrash` calls `g_file_new_for_path`, `g_file_trash`, `g_error_free` and `g_object_unref` directly. That means the binary links against libgio, and the dynamic loader pulls in GIO, GLib, GObject and their dependencies at every startup, whatever command is run. Trashing is rare, so this is pure overhead on the common path. It also makes GIO a hard runtime dependency.

I'll keep including `gio/gio.h` for its types and function signatures, and resolve the four functions at runtime. On first use I `dlopen` "libgio-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and `dlsym` each symbol into pointers typed with `decltype(&g_...)`, so a signature mismatch fails to compile. I cache the result in a function-local static, which gives a single, thread-safe initialization. I never `dlclose` the handle; keeping the library resident is harmless and avoids lifetime problems. I use the versioned soname because the unversioned `.so` usually exists only when the development package is installed. If the open fails or any symbol is missing, `IsLoaded` reports false, and `MoveToTrash` sets `strError` to a message naming the library and returns false. The failure is cached, so it won't be retried.

The build files still need a look. The link flags for gio should go, while the compile flags are kept for the headers, and `dl` may need linking on older glibc. A test should check that trashing a temporary file still works and fills no error on success. It should also check that an error message comes back on failure. Comparing the binary's needed libraries against libgio is a reasonable way to pin down the startup goal.